When Save As writes the project copy but the copy then cannot be read back (for example, a failing disk), the backup of the last saved state is already gone. The project should stay exactly as it was, keeping its old backup, and the error should be reported.

Today SaveProjectAs makes a new BackupFile and adds it to TempFiles. It then deletes oldBackup with deleteIfOurs. Only after that does it call data_.OpenProjectTables() on the saved copy. When that call fails, the code shows its own "Cannot write to file" box, keeps LastError, and returns ResultNotWritable. By then the old backup is deleted and BackupFile points at the backup of a copy that cannot be read. The project connection is also left open on the failed copy.

I will move the read-back check ahead of any cleanup. On failure I close the tables and the project connection. If BackupFile differs from oldBackup, I delete the new backup, drop it from TempFiles and restore BackupFile. When both are the same file, nothing of ours is deleted. I will report through fail(detail), which probably shows the box and keeps LastError in the usual way, but I still need to check what it returns compared with ResultNotWritable.

The later steps, deleting oldFile and setting CurrentFile, are only reached on success, so a failure leaves them alone. A test should force OpenProjectTables to fail and then check four things: the old backup still exists, BackupFile is unchanged, the new backup file is removed, and TempFiles no longer lists it.